While the puzzle editor is open (Edit, EditBlind or EditConnect mode), the Game menu's 元に戻す (Undo) and やり直し (Redo) items are always disabled, and they only ever act on play moves. Whoever is editing a puzzle has no way to step back or forward through the editor's changes from the main window's menu. They want these two items to take the editor's steps while it is open, enabled according to the editor's own history, so the menu matches what the user is working on.

Today the Game menu marks enable mUndo only when inPlay && s.canUndo, and mRedo the same way with canRedo. In the menu-rules test, every editor mode sits in one loop with EditText, Loading and Dialog, and expects mUndo and mRedo disabled even when the "u" and "d" flags are set. MenuCommands::run sends mUndo and mRedo straight to game_.undoMove() and redoMove(), and state() hands back game_.menuState() unchanged. So in the editor the menu neither enables these items nor acts on the editor's history.

I'll add EditsPuzzle(mode), true for Edit, EditBlind and EditConnect only. The marks then become (inPlay || EditsPuzzle(s.mode)) && canUndo, and the same for canRedo. EditText keeps its items disabled. State() should read canUndo and canRedo from the editor's own history() while it is editing. A click on the board leaves the focus in the main window, so this has to work whichever window is active. A new step(forward) sends make_cmd::Undo or Redo through MakeMain in editor modes and keeps the move undo/redo otherwise. I'd rather keep this dispatch in MenuCommands than inside Game::undoMove, so that the play-move path stays what its name says.

In the rules test I'll take Edit, EditBlind and EditConnect out of the shared loop. For each of them I'll add a row with the "vetud" flags that expects mUndo and mRedo enabled, and a row with "vet" that expects them disabled. The flag comment should speak of steps rather than moves. A command test should open the editor, change Px, and check that canUndo and canRedo follow the history. It should also check that mUndo and mRedo restore and reapply Px while the mode stays Edit.